The version-comparison test declares a one-off named struct just to hold its table rows, and then reads every field through that struct. That is boilerplate a reader has to get past. The table should read more compactly, in line with the other table-driven tests being tidied. The cases checked and the failure messages must stay exactly the same.

Right now the PartsCompareAsNumbers test defines a local struct row with offered, running and expected fields. It fills an array of those rows and loops over them with r.offered, r.running and r.expected. The struct adds nothing beyond naming three fields. A tuple of const char*, const char* and int holds the same brace-initialised rows, and a structured binding in the range-for gives the names back right where they are used. I need to include <tuple> for that. The other table tests are moving the same way, using tuples, pairs or arrays with structured bindings, so this test will match them.

I considered leaving a comment naming the columns, as one of the other tests does. Here the binding names offered, running and expected already say it. Every row stays as it is, including the overflow rows and the comments "numbers, not text". The call still passes '.' and a count of 4. The streamed "offered vs running" message stays the same, and so does the trailing comma-separator check, so failures look the same as before. No production code changes.